The windows are supposed to follow the user's text size when it changes while they are open. The WM_SETTINGCHANGE handler already rescales the form when the message font changes, but the layout test never exercises it: nothing checks that a live font change actually reaches the controls, that both windows still lay out correctly afterwards, or that they stay on screen. A regression here would go unnoticed. Wanted: the layout test covers making the text bigger while both the encrypt and decrypt windows are open.

Today, when a form gets WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, it calls Rescale at its current dpi_ and then ResizeInsideWorkArea with the returned size. The BothWindows test checks the designed layout at startup and later a move to a higher-DPI monitor, but never a font change at the same DPI. I want the test to change the message font and confirm the result.

I read the current non-client metrics and set lfMessageFont.lfHeight to one and a half times its old value. lfHeight here is negative, so the larger text is the more negative number; that is why the check reads the metrics back and expects the new height to be less than the old one. I call SystemParametersInfoW with no update flags, so nothing goes to the registry and nothing is broadcast. That means I have to send WM_SETTINGCHANGE to each form myself, which also keeps the test independent of how the system delivers notices. To see that the font really reached the controls, I ask Label1 for its font with WM_GETFONT and compare its lfHeight with the metric's. Then ExpectLaidOut and ExpectOnScreen should hold for both windows. I leave out ExpectDesign because the designed positions no longer apply at the bigger font.

I put this before the monitor-move section, so that part probably now runs with the larger font too, which makes it a somewhat harder check. In the form code I also pull the repeated RedrawWindow call into one helper and improve the comments. That changes no behaviour.